The GL debug callback that feeds driver errors into the device's error scopes reads those scopes with no lock. Nothing in the code explains why that is acceptable. It looks like a data race waiting to be "fixed" with a mutex, or a trap if someone later disables synchronous debug output. The callback should document its threading contract so that future changes keep it valid.

Right now `request_device` makes the device's context current, enables `GL_DEBUG_OUTPUT` and `GL_DEBUG_OUTPUT_SYNCHRONOUS`, filters messages down to the error type, and registers `on_gl_debug` with the device pointer as user data. The callback then reports into the device's error scopes, and `report` walks them without a lock. That is correct only because of several facts that are nowhere in the code. The callback is per-context state, and it is installed on the device's context alone, not on the compile thread's shared context. Synchronous output makes the driver invoke the callback inside the failing GL call, on the thread that issued it. Only the device's own thread makes that context current. Synchronous mode also stops Mesa from moving GL calls onto its own thread. I still need to check whether llvmpipe's rasteriser and compiler threads ever call the callback, and record that answer too.

I want to state this reasoning above `on_gl_debug` and leave a short note on the `glEnable(GL_DEBUG_OUTPUT_SYNCHRONOUS)` line. Whoever touches that line should then see that it guards the callback's thread. Adding a mutex would be the other option the code invites, but it would hide the real invariant and add locking to every device call. A comment changes no behaviour, so no new test is needed.